While the result folder could not be listed whole at start, the result thread lists it again on every loop pass. Each failed pass logs another read error and rereads the disk. Relisting should happen at most once a second, and the results should still be sent once the folder reads whole.

Today `ServerResultProcess` calls `LoadLocalResultFromFiles` on each pass of its loop whenever `m_bResultsUntold` is set. While the folder stays unreadable, that repeats as fast as the loop spins. I want to keep the loop itself as it is and only gate the relisting on a deadline taken from `platform::MonotonicMs()`, set one second ahead each time the listing runs. A sleep in the loop would also slow the sending of results that are already queued, so I am not using one. The deadline starts at zero, so the first relisting is not delayed. Separately, `Init` should report when `RemoveInProgressFiles` returns a negative value, which it does not do now.

The test `AResultFolderNotListedWholeAtStartIsListedAgain...` drives time through `m_Clock`, and that probably feeds `MonotonicMs`. It advances the clock by 5 per poll, so with the one-second gate a relisting would need about 200 polls. I am raising the step to 100 in both waits so relistings come about every ten polls. The test should still require at least three read errors while the fault is set, and both results sent once `SetFileStepFault(nullptr)` clears it.